The code base mixes two layouts. Some sources use four-space indentation with braces on their own line after function signatures. Others, such as the Plug and Play code, use two-space indentation with attached braces. The real-time demo program is one of the four-space files, as are the machine header and its tests. This makes diffs noisy and reviews harder. Please bring the demo program, along with the machine sources and tests, into the project's single formatting style. Its behaviour and printed output must not change at all: no different text, no different exit codes.

The demo program is a small driver around the emulated machine. It parses options with CLI11, builds the machine options, boots, plugs the interface in and streams for a number of seconds. Each second it prints a progress line, then unplugs and prints teardown totals, failing when the driver stays loaded, when isochronous requests are left outstanding, or when nothing was submitted. All of that is correct. The problem is purely layout. Functions open their braces on a new line, bodies are indented by four spaces, and long printf calls are wrapped with arguments aligned under the opening parenthesis. The other sources use two-space indentation with attached braces, and the header and test files need the same treatment.

I want the whole file in the target style rather than only the parts I would touch anyway. That means two-space indentation, braces attached to the signature, and access specifiers indented by one space in the class files. Short functions such as Narrow, and the one-line U helper, go on a single line. Long format strings break right after the opening parenthesis and then indent by four. The column limit should be the same wide one the other reformatted files use. I would rather let the formatter produce this mechanically than hand-edit it. Hand edits drift, and the point is that running the formatter later leaves these files untouched. The PnP file shows that short if statements are not kept on one line in this style, so I should not try to preserve that habit anywhere.

The risky parts are the string literals. The progress line in PrintProgress, the bus totals in Run and the CLI11 app description are each built from adjacent string literals. Rewrapping them must not move a space across a literal boundary or split a literal differently. I will check that every literal keeps its exact text, including the trailing spaces before each break, such as the one after "feedback 0x%08X = %.4f/uframe = ". I will also check that the printf arguments keep their order. The rewrap reflows the argument lists of PrintProgress and the totals printf, and with fifteen %llu and %u conversions a slipped argument would be easy to miss.

Nothing else in the logic should move. SleepUntil still polls in 50 ms steps until the deadline or an interrupt. Stream still returns the seconds actually completed. BuildMachineOptions still prefixes the parse error with the input number. Run's checks keep their order and messages, and the signal handlers are still installed only after parsing. The comment on machine.reset() about the verifier stays with its line. The header keeps its comments beside the members they describe. The tests are only reindented, and their names and assertions stay the same.

Other files have to follow so the tree is consistent. The machine options header, the Machine class, the machine tests and the PnP sources all get the same treatment. In the PnP code that mostly means splitting one-line if statements onto two lines and wrapping a long PnpLog call. A formatter configuration at the project root probably drives all of this, and I should check that it is present and that the build does not depend on whitespace anywhere.

Since behaviour must stay identical, no new test is needed. The existing machine tests should still pass unchanged, which shows the reindentation of the test file did not alter an assertion. For the demo, running it for a couple of seconds before and after should give byte-identical output apart from the live counter values. The help text should also match exactly, which pins down that the option descriptions and the app description survived the rewrap.